Several converters each carry their own copy of the code that turns a SEPA refusal, together with its further errors, into issue records. They also repeat the "today unless a date is set" logic. The copies can drift apart. The goal is one shared behaviour that all the DTAUS and DTAZV conversions use, with no change to the reported issues.

Today State::Refused in the DTAUS-to-SEPA path builds a local lambda. For the top-level SepaError and each entry in Further(), it fills a DtausToSepaIssue with kind Refused, the place, field from Place().field, Text(), Fault(), the SEPA place and the settings flag, then hands it to convert.Add. The DTAZV state has the same lambda, differing only in the issue type and the Add target. The record conversion and the DTAZV state each also hold an identical SystemToday helper. I want a shared header, convert/ConversionIssues.h, with a template that takes the issue type plus a sink callable, and a ConversionToday helper. A template fits better than a common base class because the issue structs are distinct types and I don't want to couple them.

The ordering has to stay the same: the main error first, then the further errors in sequence, each tagged with the same place and settings flag. The refusal kind must also still resolve to each type's own Refused enumerator. That probably needs a trait or an overload in the header, which I still have to check. A test should feed a SepaError that has further errors through both converters and assert the count, the order and the fields of the resulting issues.